The compositing engine still reports failures through the host plugin globals, so engine code depends on plugin-host state. When `CopyImageRect` is handed buffers with mismatched attributes, it writes its error code into the host's result slot. The engine's failure handling should stand on its own, with the host layer deciding what to report, and the error code should stay the same.

Today this file pulls in `host/PluginGlobals.h` for two things. It uses `SetResultCode` for the incompatible-attributes failure in `CopyImageRect`, through a local `kIncompatibleImagesError` constant of -50 that the comment equates with paramErr. It also reads `gQuality` in `BlendPixel`. The shape code gets the same decoupling. Its allocation path checks `EngineFailure()` so that only the first refusal tells the user, and the tile reader stops setting the code itself and returns it instead. So I switch this file to the engine's own state header plus `QualityMode.h` for `gQuality`. I report `paramErr` directly through `RecordEngineFailure`, so the magic number and the constant that named it go away. The user-facing `ReportError` text stays exactly as it is.

`IntersectRect` lives here too, but it has nothing to do with copying pixels. I drop it from this file. I still need to check every caller and the header that declares it, so that its definition and declaration end up in one shared place and the build does not break.

A test should pair buffers with different attributes. It should check that `CopyImageRect` returns false and that the recorded engine failure equals `paramErr`.